Three things on the board feel wrong today. Late in a game, a free tile sitting in a pit is mostly hidden under the edges of higher stacks beside and below it. Even when the player hovers it, selects it, puts keyboard focus on it or is shown it as a hint, its face stays half covered, and the covered part cannot be clicked. A right-press peek always ends after a fixed time, even if the player is still holding the button. A click on a tile that cannot be taken gets no answer at all. The tile in question should show its whole face and take clicks over all of it. The peek should last as long as the button is held, and never less than the shortest peek time. A refused click should make the tile shake.

Right now `PaintTiles` draws every slot from lowest to highest number, with only the peek's slide applied. `SlotAt` hands the point straight to `TopSlotAt`, so the highest-numbered tile still on the board whose rect holds the point wins. That is right for stacking. But when a free tile lies lower than its neighbours, their rects overlap its face. They paint over it and they also take the pointer there. The tile the player is working with is then half hidden and only half clickable.

I want to lift such a tile: draw it after everything else, and let it take the pointer across its whole rect. Several conditions have to hold. The slot is valid, it is not gone, and it is not the peeked slot, which already has its own offset. The player is attending to it, meaning its look is `Highlighted` (pointer, selection, hint) or it is the focus slot. It is free by `IsSlotFree`. And at least one other tile still on the board sits on a higher layer of `SlotPlaces()` and has a rect intersecting this one. Without that last check I would lift tiles that nothing covers, which changes nothing visible and only costs work. Another way would be to change the stacking order for good, but the stack order is correct for every tile nobody is attending to. Lifting only the attended tile keeps the board honest about what lies on what.

In `PaintTiles` I turn the loop body into a lambda. I paint the unlifted slots in order, collect the lifted ones, and paint those last. In `SlotAt` I first scan from the top slot down for a lifted slot whose rect holds the point, then fall back to `TopSlotAt`. Once a hovered tile is lifted it stays the pointer's target over its whole rect, so hover should not flicker between it and its neighbour. Whether lifting and unlifting repaint the full rect, including neighbours that overlap it, still needs a look in the code that handles `SlotsChanged`.

For the peek, the widget will track whether the right button that started it is still down. The timer's timeout then ends the peek only when the button is no longer held. The release handler, in the input file, ends it if the timer has already run out. Focus loss has to clear the held state too, because a release that goes to another window never comes back here.

For the shake, the model emits `blockedTileClicked` when a click lands on a tile that is on the board but not free. I connect that to a `Shake` slot, and a repeating timer drives `ShakeFrame`. Both of those, along with `ShakeOffset` and `ShakeArea`, live in a separate shake file with their own state in the header. Here, painting only translates the shaking slot's place by the offset, the same way it does for the peek, and checks against the repaint part after that translation.

Tests should pin down a few things. A point on a free, highlighted tile that a higher neighbour overlaps resolves to that tile through `SlotAt`. A held right press keeps the peek past `kPeekMs` and ends it on release. A quick right click still peeks for at least `kPeekMs`. And only a click on a blocked tile that is still on the board emits the shake signal.